Two places now run the same pattern by hand. Opening a store reads data.json and the journal side by side, and writing a budget writes its files' temporaries side by side. Each copy handles the threads, the fallback when no thread can be had, the joining, and which failure gets reported. The copies have drifted in form and are hard to trust. I want both to share one way of running work side by side, with unchanged behaviour: same speed, same reported failure, same single-CPU fallback.

Today openStore starts a std::thread to read the journal into its own LocalStore, but only when severalCpus() says so. If creating the thread throws a system_error, it reads the journal after the data instead. It reads data.json on the calling thread, joins the helper even when the data read throws, calls malloc_trim(0), and rethrows the journal's fault only after a data fault has had the first chance. writeTemporaries does the same job in a different shape, with a vector of jthreads. The file list's order decides which failure is returned, and whatever the calling thread runs stops at the first failure. Two copies of subtle join and exception ordering are twice the risk.

I plan a shared runSideBySide that takes a list of std::function<void()> and returns the exception_ptr of the first failing task in list order, or null. It runs the first task on the calling thread, the others on their own threads when severalCpus() allows, and falls back to running them in turn. In openStore I wrap the data read and malloc_trim into readData, put it first, and rethrow whatever comes back. A data fault is still the one named. For the writer I build one closure per file and drop writeTemporaries and its thread include. One thing to note: malloc_trim now runs inside readData, so it may overlap the journal read, as it already could when it ran before the join.

Tests should pin down several cases. A failing data.json wins over a failing journal. A journal fault alone still surfaces. Every task has ended before the call returns. A single-CPU or no-thread run gives the same results. For writes, the first file's failure in list order is the one reported.